A model class cannot declare a published object property whose type is that same class, such as a component that refers to another of its kind. Describing the class's properties then fails during registration. Such self-referencing properties should register and load from forms like any other object property.

Today, when a property's value type is a model object, the registration template calls O::StaticClassInfo() right away. It uses the result to fill ObjectClass and to default TypeName to the class name. Property registration most likely runs while a class's own StaticClassInfo is still being initialized. If O is that same class, the call re-enters the initialization of its own function-local static. That is undefined behaviour and in practice usually hangs or aborts. Splitting registration into two phases would also work, but it is heavier than this problem needs. The simpler fix is to stop resolving the class at registration time. I store the function &O::StaticClassInfo instead, and callers invoke it when they need the class. A null pointer still means "not a class property".

The form loader's check has to become prop.ObjectClass().InheritsFrom(Component::StaticClassInfo()). Every other reader of ObjectClass needs a look too. Defaulting TypeName from the class name has the same eager-call problem, so I drop it. An empty TypeName then remains for class properties unless one is given explicitly. Anything that relies on TypeName for those properties probably needs to fall back to ObjectClass().Name, and I should check that. A test should register a class with a property of its own type without hanging. It should check that ObjectClass() returns the same ClassInfo as StaticClassInfo(). It should also load a form that sets that property both to a named component and to nil.